When corvane is killed by SIGTERM, interrupted with Ctrl+C in a terminal, or hit by SIGHUP at logout, it dies on the spot. Settings typed into the window are lost, and a running shred command can be cut off mid-write. The app should treat these signals like the user closing the window, saving settings and stopping the running command cleanly between passes.

Right now `Main()` sets `IniPath` and returns whatever `OpenMainWindow()` gives it. Nothing catches the termination signals, so the default action ends the process and the window's close path never runs. That close path is what saves the ini and sets `StopRequested`. A signal handler can't safely touch Qt or write files, so I won't do the work inside it. I'm adding a small `QObject`, `CloseOnSignal`, with a `QSocketNotifier`. The handler only wakes the notifier, and the notifier calls `close()` on the window from the event loop, so a signal leads to exactly the same code as a user close. `Main()` creates it with the form as parent, so the window owns it. The destructor should remove the handlers, so that a stray signal after the window is gone doesn't reach a dead object.

The test builds the window with `OpenMainWindow()` and attaches the closer by hand, because that matches what `Main()` does. It then sets `ShredsAmount` to 9 and raises SIGTERM. It waits in bounded `QTest::qWait` steps until the window is hidden. Finally it checks that the form is not visible, that `StopRequested` is set, and that the ini holds ShredsAmount=9 with the default `*.*` mask.